When the preferences file gets damaged while a store has it open, for example by another program, the next write sets the damaged file aside as `.broken` and then writes only the keys changed in that write. Every other value the store held is silently lost. The store still knows all of its values, so after such a write the new file should hold everything the store had plus the new change. The damaged bytes should still be kept aside as `.broken`.

Today `FilePreferenceStore::writeBatch` hands only the pending `Changes` to `applyToPrefsFile` off the UI thread. That function rereads the file under a `FileTurn`, applies the changes to what it finds and replaces the file. That design is right when the file is healthy, because other writers' keys survive. When `parseFile` fails, though, it calls `setAside` and starts from an empty `Values`, so only this batch's keys end up on disk. A store that wrote "a" earlier and then writes "b" over a damaged file leaves a file holding just "b".

I could have the store always write its full snapshot, but that would overwrite concurrent changes in a healthy file. I could also refuse to write, but then the user's change is lost as well. Instead, `applyToPrefsFile` takes a third argument, `whenBroken`, the writer's own view of the values. It is used only as the base when the file can't be parsed. It defaults to empty so existing callers keep their behaviour. `writeBatch` captures `values_` by copy into the lambda, so the worker thread never touches the store's members. Applying the changes on top of that view is harmless even if `values_` probably already contains them. The header comment needs to describe the new fallback. Because `whenBroken` sits before `beforeRename`, the interrupted-write test must now pass `{}` in that slot. I'm also giving the task in the `writeAndLook` helper a name before awaiting it.

The new test opens a store and writes "a". It then overwrites the file with "[damaged]" and writes "b". It checks that `.broken` holds exactly "[damaged]" and that a freshly opened store sees both "a" and "b". That covers both the set-aside and the recovery of the store's view.